When an untagged WAV with no frame-size chunk and no frame size asked for is fitted, it is always fitted as one single cycle. Many such files are really wavetables exported without a chunk, and the user gets one smeared cycle with no hint why. The fit should notice when such a file is evenly made of frames that form a table, and say so, naming the frame size. It should still fit the file as one cycle and leave the choice to the user. It must not suggest anything for plain single cycles, noise or steady tones, nor for files already split.

Today an untagged file that reaches the harmonic fit with no requested frame size comes back as a FittedTable with frameCount 1, and nothing says whether it looked like more. The file-fitting path already posts notices, such as the one about scaling down to the 16-bit range. So the natural place to surface a guess is another notice there, driven by a field on FittedTable, proposedFrameSize, that is zero when there is nothing to propose. The notice reads as "this looks like N cycles of S", with N computed as sourceFrames / proposedFrameSize. I keep the fit itself unchanged: frameCount stays 1, because splitting on a guess would silently change results for files that are genuinely one long cycle.

The detection is the hard part, and the tests have to pin its boundaries more than its mechanics. The positive cases are tables drawn the way synths draw them, using the shared MorphingTable helper: a band-limited saw that turns into a square. I test 8×2048, 32×1024 with noise of 300 steps, 64×256 with every frame alike, 2×4096 alike but noisy, and 4×512 morphing only 0.3 of the way. Each has to propose exactly its own size, not a multiple or a divisor of it. The detector therefore has to prefer the smallest size whose frames still read as cycles, rather than the largest that merely repeats.

The negative cases carry most of the weight. Two frames of 512 that morph halfway must get no proposal: with only two frames there is no run of neighbours to vouch for continuity, so they must be all but alike. A naive 4096-sample saw and a 2048-sample square are single cycles. Splitting the square in half gives flat frames with no harmonic content, which must not count. Noise must never repeat well enough. The two sines are the subtle ones. At 48 kHz, 937.66 Hz puts five periods in 256 samples, so 256-sample chunks repeat but carry no fundamental, and the check has to require energy at harmonic 1 of the candidate frame. At 168.55 Hz the best repeat lies past 256 and matches none of the frame sizes used in these tests, which are probably the only candidates.

Proposals must also stay zero whenever the file is actually split. That covers a request with frameSize 2048 and a file whose "clm " chunk gives the size. For these I go through the module entry point, QwdFitTableFile and QwdFreeFitResult via FitThroughModule, and check that frameCount is 8 and the proposal is 0. This also checks that the new field crosses the module boundary intact; that copying still needs a look.

In this test file I need the Wavetables.h include for MorphingTable. I also give each file a SCOPED_TRACE carrying its length and expected proposal, so a failure names the case. Noise samples come from a fixed-seed mt19937, so the outcome is repeatable.